The encoder and the decoder each keep their own routine for turning a 64-byte coefficient block into a mask of its non-zero bytes: the encoder's coefficients::nonzeroMask and the decoder's nonzeroBytes. There should be one scalar definition that both use, so the two cannot drift apart and the vector forms can be shared across both.

Today this header defines coefficients::nonzeroMask, which writes a 0 or 1 per byte and then gathers eight flags at a time into the top byte of a multiply by 0x0102040810204080, plus nonzeroCount as its popcount. The decoder's stages header declares a separate nonzeroBytes with the same job, and the encoder has its own scalar kernel wrapper around nonzeroMask and its own SSE2 form. I move the scalar routine, under the name nonzeroBytes with nonzeroCount beside it, into the shared src/stage/format.h as inline functions. This header includes that file and drops its copies. format.h has no load64, so the moved code does its own memcpy and byte swap on big-endian. load64 stays here because other code in this file still uses it.

nonzeroCount moves from namespace coefficients into kelvo4. Unqualified uses inside coefficients still find it, but any caller that writes coefficients::nonzeroCount needs a look. The encoder now calls nonzeroBytes directly, and its scalar kernel table can point straight at it. A test should check every bit position, an all-zero block, an all-non-zero block, and negative bytes such as -128, and should check that the SSE2 form gives the same mask.